The key map reports a key as held even when it was pressed while another window had the input focus. Only keys held while our own window has the focus should count. Otherwise typing into some other application leaks into our input state.

The test KeyMapShowsHeldKeysInClassicNumbers already checks that held keys show up under the classic numbers: 98 for Up and 50 for Shift_L, while the server's own 111 means nothing. It never checks what happens when our window does not have the focus. The key state probably comes from a server-wide view of the keyboard, or from events that are not tied to focus, so a keydown sent anywhere would mark the key as held. I still need to confirm which of these it is before I change the key-map code so that it respects focus, and check whether focus-out should also clear held keys.

For the test, I extend the existing case rather than add a new one, because its fixture already has the probe connection and the pump. I move the focus to the root window with XSetInputFocus and XSync, press Up through xdotool, and then run the pump with a predicate that never succeeds for 200 ms. This is a negative check, so there is nothing to wait for. After that, is_key_down(98) must be 0. I release Up at the end so that no stuck key leaks into later tests. I also need to check whether the fixture restores the focus to our window for later tests.